Decoding code-page bytes today always allocates a fresh QString. Callers that already own a character buffer, for example when assembling a larger string from several pieces, cannot decode straight into it, so they pay for an extra allocation and copy. They need a way to decode in place.

Right now FromCodePage(QByteArrayView) takes a reference to the QString from Characters(), allocates an uninitialized QString of bytes.size(), and maps each byte through the table into that string. The mapping loop lives only inside this function, so the only way to decode is to receive a new string. I want to move the loop into an overload that writes into a caller-supplied QChar* and returns the position just past the last written character. Callers can then chain several decodes into one buffer. The existing overload becomes a thin wrapper around it.

In the loop I index Characters().constData() through a raw pointer rather than calling QString::operator[] on every byte. The caller must supply room for bytes.size() characters, because nothing checks that. Empty input should write nothing and return out unchanged. The new overload needs a declaration in the header. A test should check that both overloads agree on all 256 byte values and that the returned pointer equals out + bytes.size().